Script files are read only as UTF-8 today. A script saved by a user's ordinary editor in the system's legacy code page, such as Polish text in Windows-1250, therefore comes in garbled. Such scripts should be read correctly in the session's language. Lines that cannot be read either way should be refused with a message instead of being guessed at.

Today zcedInputPushScriptFile turns every line's bytes into text with zcUtf8ToWide. A script that isn't UTF-8 gets wrong characters and nobody is told. The host's language is already known through zcHostLanguage, and polishSession does its own prefix check on "pl". I want that check in the shell header as zcHostLanguageIs. It matches a code of any region and in either letter case, so polishSession can just call it. Next to it goes zcHostCodePage, which gives the DXF-style name: "ANSI_1250" for Polish, otherwise "ANSI_1252". That lets the existing DXF code-page machinery do the converting through a userText helper. I need string_view in this header for the new signature.

The push function then takes a line decoder, not a fixed UTF-8 decode, so callers choose. A line that is neither UTF-8 nor valid in the code page needs a distinct refusal message, in the same way a NUL line is refused. Tests should pin down a few cases: "pl", "PL_pl" and "plx" all match as Polish, while "p" and an empty language do not. A cp1250 script should read correctly, and an unreadable line should be refused with that message.